Three test suites each build the same scaffolding by hand: the language selection tests, the message box tests and the language folder tests. Each one creates a temporary folder with a "language" subfolder, points the program's executable path into it, resets the business layer's language state before and after every test, and has its own helpers for writing language files. These copies have already drifted apart in small ways. I want one shared fixture that all three suites use, so that a change to the setup is made in one place. The tests should check the same things as before.

Right now `LanguageSelection` derives straight from `::testing::Test`. Its `SetUp` asserts that the `QTemporaryDir` is valid, calls `ProcessPaths::SetExecutableFileForTesting` with `dir.path()` plus "/quorvel", makes the "language" folder and calls `Reset`. `Reset` runs `ufrmBusiness::Finalization()` and clears the file name of `GetLanguageResource()`. `TearDown` calls `Reset` again and clears the executable override. `MessageBoxes` has the same code, and `LanguageFolder` has it too with the reset steps written inline. Three copies of the setup that fixes where the program looks for its language folder is a maintenance risk. If one copy forgets to clear the override, state leaks into later tests.

I'll move this into one base fixture in its own header and have all three suites derive from it. That base owns `dir`, the `SetUp`/`TearDown` pair and the write helpers. `dir` has to stay reachable from derived tests, because this file still calls `QDir(dir.path()).mkpath(...)` and writes Config.ini next to the fake executable. I considered leaving `LanguageSelection` as a plain alias for the base. I'll keep it as an empty subclass instead, so the existing `TEST_F` names and the parameterized `StartUpTest` and `LanguageTextTest` (which mix in `WithParamInterface`) keep working without changes.

The helpers need care, because they have the same name in different files but do not take the same argument. In the message box and language folder suites, `WriteLanguage(name, content)` takes a bare language name and adds ".ini". In this file, `WriteLanguage` takes a full file name relative to the language folder. Tests here need that, because they write "notes.txt" and "sub/deep.ini" to check that files that are not .ini files, and nested files, are not offered. So the base needs two helpers. `WriteLanguage` keeps the bare-name form, since `MessageBoxes::UseLanguage` calls it that way. A separately named helper takes the file name exactly as given. In this file I switch every call to that second helper, so nothing quietly gets a doubled ".ini". The generic `Write(path, content)` also has to stay in the base, because `StartUpTest` writes Config.ini with it.

Once the base is in place, this file no longer needs `ProcessPaths.h`, `QFile` or `QTemporaryDir`. `LanguagePath` goes too, because only the helpers used it. `QDir` and `QLabel` are still used. The other two suites lose the same includes. `MessageBoxes` keeps its own `TScriptedDialogs` member and dialog helpers on top of the base.

There are a few edge cases to keep. The `ASSERT_TRUE(file.open(...))` in the write helper only returns from the helper, so a failed write still lets the test continue. That matches today's behaviour, and I'll keep it. The reset must still run in both `SetUp` and `TearDown`. `ListIsBuiltOnceAndLaterFilesAreNotOffered` depends on the language list being built again only after `Finalization`, so a missing reset at start would make it depend on test order. `TearDown` should reset first and clear the executable override second, the same order all three copies use now. The folder is made with `mkdir` on "language", and the mkpath calls for "language/old.ini" and "language/sub" do not depend on that folder already existing, since `mkpath` creates missing parent folders.

This is a refactor, so the test is that every existing case in the three suites keeps its current assertions and still passes. Examples are the case-preserving language names, the lazily built list, the conditional load at start-up, the per-window text reload and the exact-key lookup. I'll also run the suites in shuffled order to check that the shared reset still isolates them.